The C++ sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Long brace initialisers, such as the rows of the main-window control table in the UI tests, pack several fields onto wrapped continuation lines in whatever way they happened to be typed. The whole tree, tests included, should match one automatic formatting style. Then a formatter run changes nothing, reviews show only real edits, and every table row reads the same way. Nothing about behaviour should change.

This test file is where the drift is most visible. The struct Control declaration aligns its trailing comments with two spaces or more of padding. The closing namespace comment and several EXPECT lines use two spaces before their comments. The long rows of kControls, for Label2, Label4 to Label8, Label12, Label13, Label15, Label16 and LblEmailSupport, wrap by hand. Where each row breaks varies: some put name, parent and geometry on one line with the text on the next, others keep the text on the first line, and the trailing fields are split wherever the line ran out. Rows that fit within the width, such as Label1, LblSENLoc and the product buttons, are already single lines. Reading the table means working out where each field starts.

The cause is not a logic problem. The code was shaped by hand or by a formatter setting the project no longer wants. The style I am moving to puts exactly one space before a trailing comment and does not align comments across lines. A brace list that does not fit on one line gets one element per line. The companion sources follow the same rules. The other edits there, such as continuation indentation, a lambda call split onto two lines, and a string-literal argument placed after the first argument, are also what that style produces. So the right approach is to run the formatter over the whole tree in one pass rather than retouch single spots. Hand edits would drift again at the next save.

I considered keeping the compact packed rows and teaching the formatter to leave the table alone with off/on markers. That would keep the table dense, but it carves out a region nobody checks. It also mixes two layouts inside one array. One field per line makes each long row taller. In return, name, parent, geometry, text, pixel size, bold, underline and colour each sit in a fixed place. A wrong flag in a row is then easy to spot, which matters in a table that a test checks field by field.

Some edge cases deserve a look. Adjacent string literals that form a single text, as in Label4, Label6 and Label7, must stay as separate pieces on consecutive lines and must not be merged. Otherwise the literal's content is unchanged. Rows that already fit on one line must stay as they are, so the short entries remain compact. The empty-brace colour {} and the named colours Red and Blue keep their positions as the last field. The comment text itself, such as "the 1 px gap between buttons" or "closing closes the tables", keeps its words. Only the space before it changes.

Beyond this file, the same pass touches the form source and the other test files shown alongside: struct declarations expanded one member per line, map initialisers split per entry, and comment spacing normalised. I should still check the rest of the tree for stragglers, so that a format check over everything comes out clean. Any CI or pre-commit format step should probably run the same formatter version, or the output may differ.

Since the change is purely about layout, no new test is needed. The existing tests should compile and behave exactly as before: the control-by-control geometry, font and colour checks, the Alt+X and F1 test, and the file-filter conversions. The useful check is that a fresh formatter run over the tree makes no further edits. Before and after, the control table must contain the same rows with the same values in the same order.